The federation test that simulates a failure partway through an import only injects that failure with SQLite trigger syntax. When the suite runs against a PostgreSQL server, that statement does not take effect, so the rollback-on-failure path goes untested there. The same mid-import failure should also be forced on the server backend.

In the non-cancel branch, the test installs a trigger named FailHalfway on KST_FedEntry using SQLite's inline "when ... begin select raise(abort, ...) end" form. It fires on the row whose PRingNo is 'X0700' and aborts with 'disk I/O error'. PostgreSQL does not accept that form, so when TestsOnServer() is true the trigger is probably never created and the import probably runs to completion. The test then cannot show that a failed import leaves the database untouched.

I'll add a branch for the server case. PostgreSQL needs a trigger function, so I'll create a plpgsql function, fail_halfway, that raises the same exception for the same PRingNo and otherwise returns new. Then I'll attach it with a before-insert, for-each-row trigger that keeps the FailHalfway name. The existing SQLite branch stays as it is. The later assertions should hold unchanged on both backends. I still need to check whether cleanup drops the new function as well as the trigger between runs, and whether the test's error-message check copes with how PostgreSQL words its exception text.